Saved data is read too trustingly. A negative stored count or size gets through as a meaningless value. A number like 1e400 escapes as a non-decode error. A line padded with NUL bytes parses as valid. These should read as zero or fail cleanly with DecodeError, so that callers handle them the same way.

Today the JSON header declares int64 and uint64 readers but nothing for a signed quantity that has no meaning below zero, such as a minimum size or an age in days. A negative stored value passes straight through. I want a reader for such values that returns zero for anything negative, built on int64 and std::max. The other choice is to throw, and I don't want that: a negative limit is best read as "no limit" rather than as a corrupt file. SessionFilter and Preferences should switch to it, and a test should check that -1 and -30 come out as 0.

parse currently catches only parse_error. An overflowing number such as 1e400 raises out_of_range, so I widen the catch to Json::exception. The parser also stops at a NUL byte and accepts whatever came before it, so I reject any NUL in the text up front. The review journal depends on this when it decides whether a torn last line, possibly left as NUL bytes, should be dropped. Tests should cover 1e400, -1e400, and "{}" followed by NULs. I also update the comment on parse to match.